The patch-buttons test for the Yes/No/Cancel question runs twelve Init/Load and answer combinations, then the scripted Cancel and no-answer cases, all inside one test body. It resets the fixture by hand between rounds. When an assertion fails in one round, it ends the whole test, so the remaining combinations never run and the failure hides whatever else is broken. The scripted cases also share that test's name and fate. Each combination should run, and fail, on its own with a fresh fixture. The scripted cases should stand as their own test.

Today QuestionYesNoCancel loops over `load` in {false, true} and over six answers: Escape, Cancel, the box closed, No, Yes and Enter. Each pass sets no dialog script, calls Make, edits a patch saved as Pad.qb, clicks Init or Load and finds the question form. It checks the caption "Confirm" and the button captions "&Yes", "&No", "Cancel", then answers by button, key or close. After that it checks the form count, the Load Patch file dialog, the file level, the patch file, the label and the modified mark. It ends each pass with `TearDown(); SetUp();`. A second loop over `answered` runs the scripted cases in the same body with the same manual reset.

The trouble is the ASSERT_NE calls inside those loops: one that the question form is not the main form, and one that the wanted button was found. A fatal gtest assertion returns from the enclosing function, which here is the whole test body. One bad row therefore stops every later row and the scripted loop as well. It also skips the manual TearDown/SetUp, which leaves the gtest-driven teardown to clean up a half-finished round. The SCOPED_TRACE names the row, but nothing after it gets a chance to report.

I want each row to be its own unit, so I will run the body through a per-row helper, ForEachRow, that takes the rows and a lambda. A fatal assertion inside a void-returning lambda returns only from the lambda, so the next row still runs. Resetting the fixture between rows moves into the helper, so the hand-written TearDown/SetUp pairs go away. I still need to confirm that the helper really tears down and sets up around each row. I also need to confirm it accepts both a std::vector of structs and a braced list of bools, since the scripted test passes `{true, false}` directly. If deduction from a braced list fails there, the helper needs an initializer_list overload.

The one alternative the code suggests is turning this into a value-parameterized test with TEST_P. That means a new fixture class and instantiation for a dozen rows whose checks lean heavily on fixture members like `form`, `display` and `dir`. The helper keeps the table next to the checks and keeps the test readable. To feed it, the anonymous answer struct needs a name, TAnswer, so that a TRow can pair `load` with a copy of the answer. I build the rows vector from the same nested loops and keep the answer table and every expectation unchanged.

The scripted Cancel and no-answer cases are a different setup: a script stands in for the window rather than a click. I will split them into their own test, QuestionScriptedCancelOrNoAnswerChangesNothing. They then report under a name of their own and do not hang on the fate of the window rows. They get their own SCOPED_TRACE of "Cancel" or "no answer", which they lacked. The leading comment moves with them. One detail to keep: each window row calls `ui::Dialogs::SetScript(nullptr)` at its start. That must stay, so that a script left from an earlier row, or set up by the fixture, does not answer the question instead of the window.

What the tests should pin down is unchanged in substance. For Init with No or Yes, the patch becomes Init.qb, the label reads "*Init.qb" and the sub-oscillator level is 0.25. For Load with any answer other than Nothing, the Load Patch dialog opens and its cancel leaves the patch as it was. For Yes and Enter the file is saved at 0.9, and on Load the mark is cleared. For Nothing there are no pings. What is new is only the isolation: a failure in one row is reported with its trace while all other rows still run and report.